The rotating spike-ball bar never appears on screen. Its draw goes to image set 93, which no loader fills, so every ball is silently dropped. The ball art should draw from the set that actually holds the spike-ball sheet, so players can see the hazard they can touch.

Today Togeball_Bar::DrawSelf advances DrawAngle and calls DrawCellEx once per ball, from index 0 through LastBall(), with a file-local kBallSheetSet of 93. The comment on that constant admits nothing loads set 93, so the draw is dropped. The same dead constant, or a twin of it, sits in Toge_Move, ScrewTogebar, TogeGear and BrakeBlock, with 92 and 97 also in use. Fixing the number in place again would leave scattered magic integers that can drift apart. Instead I point every file at a shared slot name from engine/image_slots.h, such as kSpikeBallSheetSet, so the slot number is defined once beside whatever loads it.

Here the change is to include that header, delete the local constant, and swap the constant in the DrawCellEx call. State, positions, angle, colour and the rest of the call stay as they are. I still need to confirm that the header's slot really gets loaded, and that cell index State exists in that sheet. A test should check that drawing the bar queues one cell per ball, from index 0 through LastBall(), against the loaded spike-ball set rather than set 93.